A label such as "{FCSa{g01b{FSRc" comes out with the wrong face after "{FSR". A glyph between the script-face code and its end is meant to overwrite the face that "{FSR" brings back, so the text after "{FSR" should stay in the script face. Today it returns to the label face instead. Every writer (horizontal, vertical, slanted; screen, printer, metafile) and the measurers should agree on this, so that right-aligned and centred labels are measured as drawn.

Right now `glyph` and `glyphOnlyLabel` keep the face in force in a local `savedFace`. After drawing they restore `face_` from that local, or use it for the text before and after the glyph. The local never touches the slot that "{FCS" fills and "{FSR" reads back, which is probably `savedFace_`. So in "{FCSa{g01b{FSRc" the "{FSR" still finds the label face saved by "{FCS", and "c" is drawn in it. The intended behaviour is for the glyph to save the script face into that same slot, so "c" stays in the script face.

The fix is to drop the local and write to and read from `savedFace_` directly. The glyph's own restore of `face_` and its before/after pieces stay correct, because the value is the same within the call. Keeping a separate copy and also assigning the slot would duplicate state for no gain. `glyphOnlyLabel` gets the same treatment so that both glyph paths save the face in one way. The other writers need the same edit. The measurer needs it too, and its `scriptFaceEnded` has to select a font of the face brought back in the horizontal and slanted directions, since those writers now write in that face. The vertical measurer still gives the font back, as its writer does.

A test should run "{FCSa{g01b{FSRc" through the horizontal (screen and printer), vertical (printer) and slanted (screen) writers. It should check that the glyph piece is in SY and that both "b" and "c" are in FS. A right-aligned case like "{r{FCSa{g01{FSRcc" should be added to the measured-as-drawn test, so that the measurer and the writer stay in step.